When an automatic SEFAZ distribution consultation stops on a document it cannot keep, the next automatic round asks again at once. It gets the same answer and stops at the same place. The automatic rounds for that CNPJ should back off for a while, and the user should see when the next automatic try will come. A click should still ask at once.

The wait class in this header keeps a failure cause and an "until" time that starts at 2 minutes and doubles up to an hour. It is already used by the data module and by the confirmations. The text " - próxima tentativa automática a partir de HH:MM" is built inside TRodadaEnvio::ProximaTentativa, from FEspera->Ate() and TEsperaSefaz::Quando. I want a per-CNPJ wait of the same kind for the download, and its message needs that same suffix. So I move the suffix into the wait class as ProximaTentativa(), which returns an empty string once the wait is over. TRodadaEnvio then calls it, and the EsperaSefaz include moves into the wait's implementation file.

The header comment also needs to mention the download's per-CNPJ use. PassoLoja skips automatic rounds while the wait lasts, calls Falhou when the answer was interrupted, and calls Enviou on a clean 138 or on a 137. A test should check that the suffix is empty with no wait, and again after the deadline passes on an injected clock. While the wait lasts, the suffix should carry the time.